The project's namespaces have grown into a mix of English and Polish names and small one-topic namespaces. The demo schema code lives in `orven::schema`. Company records come from `spolki`, members from `kontrahenci`, addresses from `adresy`, documents from `dok`, the database-error text from `core`, and the code-page helpers sit loose under `orven`. We want a consistent layout, Polish names grouped by area: registers together, shared utilities together, INI and encoding in one place. The demo-data builder has to follow so it keeps compiling and reads the same as the rest.

The demo-data builder sits in `orven::schema` and calls the company-register API through `spolki::` (NowaSpolka, dodajSpolke, dodajOsobe with GrupaOsob, Stawki, okresSpolki, zapiszStawki, NowyRachunek, dodajRachunek). It reaches the member card through `kontrahenci::` (NowyKontrahent, DodawanieKontrahentow). It also uses unqualified helpers such as Money and the INI writer in writeDemoSettings. Those helpers come from whatever enclosing namespace they used to share with this code.

The reorganisation folds companies, members and addresses into one `rejestry` namespace. Shared types like Money move to `wspolne`, and INI and code-page handling go under `ini`. The namespace that encloses this file is renamed to `schemat` to match the Polish naming. Once that happens, every `spolki::` and `kontrahenci::` qualifier here stops resolving. Money and the INI types probably stop resolving too, since they no longer live in an enclosing namespace.

For the register calls I'll write `rejestry::` in full at each site rather than leaning on a using-directive. A reader of addCompany or fillMembers can then still tell at a glance which calls write to the register and which are local helpers, the same as before. For the cross-cutting utilities, which are used all over the file, I'll add file-level using-directives for `orven::ini`, `orven::rejestry` and `orven::wspolne`. Qualifying every Money::fromUnits would only add noise. The tests in other files already take this approach: they pull in `orven::wspolne` wholesale and qualify `rejestry::` explicitly.

Pulling all of `rejestry` into file scope is a bit wider than I need. If it ever declares something that clashes with a helper in this file's anonymous namespace, the local one should win at the call sites inside it. Even so, I'll need to check for ambiguity. Names like `adres` or `sql` now sit together in `rejestry` and could meet local names here. The re-indentation of the dodajOsobe continuation line only follows the longer qualifier.

Other places need to change in step with this. The header that declares this file's functions, and every caller that names `orven::schema`, have to switch to `orven::schemat`, or the definitions will no longer match their declarations. The closing-brace comment gets updated as well. Elsewhere, the tests move from `spolki::`/`kontrahenci::`/`adresy::` to `rejestry::`, from `dok::` to `dokumenty::`, and from `core::opisBleduBazy` to `okna::`. One test switches from `roztest` to `test`. The Firebird layer qualifies `cp1250` as `ini::cp1250`. I still need to check whether any other demo or tool code refers to the old names.

The demo data itself must not change. The Rng draws happen in the same order with the same bounds, so a given seed still produces the same companies, rates, accounts and members. The existing writing tests, for example that the next company takes the next generator key and that persons are numbered per group, should keep passing with only their qualifiers changed. A build of the whole tree is the real check here. Beyond that, a test that builds the demo database and compares a few counts would show that the rename changed names only and not behaviour.